The test and probe support code has grown small helper functions that are duplicated between files or used only once. I want it trimmed down, with shared helpers kept in one place and one-off helpers folded into their only caller, so the tests are easier to read and nothing behaves differently.

In this file, `screenCentre` is a one-line wrapper that returns the centre of the widget's screen geometry. Its only use is probably in `inPlace`, which I will confirm with a search. `inPlace` returns false when the platform is not offscreen and the frame height still equals the widget height, meaning the window is not framed yet. Otherwise it checks that the frame centre lies within 1 pixel of the screen centre on both axes. A named helper around a single expression adds indirection and no clarity, so I fold `w->screen()->geometry().center()` straight into `inPlace`. Keeping the helper would only make sense if more callers were coming, and nothing here suggests they are.

This happens alongside the probes dropping their private copies of `say`, `topLevel`, `part` and `press` in favour of a shared header. Trimming local helpers keeps the pattern consistent. The behaviour of `inPlace` must stay exactly the same, including its reliance on `w->screen()` being valid. So the existing centring tests should pass unchanged, and no new test is needed beyond running them on both offscreen and real platforms.